The horizontal rule under the meeting speaker sidebar's header is drawn in the full text colour, so it reads as a heavy dark line. It should be a light divider, in keeping with the other dividers in the app, so the header separates quietly from the list below it.

In MeetingSpeakerSidebar::buildListPage the divider is a QFrame with HLine shape and a Plain shadow. A plain frame line is painted with the widget's foreground role, which by default is WindowText. That is why the rule comes out in the text colour. The smallest fix is to point the frame's foreground role at a lighter palette entry such as QPalette::Mid. I prefer that to a stylesheet or a hand-painted widget because it keeps the frame and follows the theme palette. The same pattern probably appears in the import progress card and the speaker label panel, so those need the same treatment.

The test in the sidebar suite loads two speakers, sets the meeting id and settles. It then walks every HLine QFrame child and checks that the colour of its foreground role differs from WindowText. It also asserts that at least one rule exists, so the check cannot pass vacuously.